The auto-run panel has no way to show how much time remains while a project runs, and a dry run cannot predict the run's duration using the same rules as the real run. Other displays need to follow a run's progress: when it starts, when each repetition begins, and when it ends. They also need the same axis limits and delay lengths that the run itself uses, so that estimates match what actually happens.

Today AutoRunEngine::runProject fills each AxisLimits inline from the device's lngZeroPos, lngLowTravel, lngHighTravel, dblTravel, dblMinDisplace and intObjectType. DelaySecond works out its deadline from the seconds, capped at 1e9, right before waiting. Nothing outside the engine can learn where a run is. The only trace is the panel's repetition text. So a remaining-time display, or a dry-run estimate, would have to copy the limit reading and the delay rounding, and the copies could drift from the real run. I pull both out. readAxisLimits becomes a free function, and delayDuration becomes a static that returns zero for non-positive or NaN seconds, keeps the 1e9 cap, and DelaySecond uses it.

For progress I add a RunObserver with empty default methods, held as a non-owned pointer that can be null. I prefer a plain observer interface to Qt signals because the engine is not a QObject. runStarting fires only after the checks pass, so a refused project never starts the clock. repetitionStarting fires after the repetition text is set, with cycle, step and repetition. runEnded goes in finish so every ending reports it. A test should pin down that a refusal gives no runStarting, that a Stop still gives runEnded, that the repetition counts match the step table, and that delayDuration treats zero, negative and infinite input the way DelaySecond waits.